When compacting the data file fails on close, for example because the disk is full, the window refuses to close. It shows an English message built from SQLite's raw text, and the user is stuck until the cause clears. A failed compaction should instead be reported in Chinese, naming the file path, with SQLite's text available as detail. The window should still close, and the file must stay complete so that the next close can compact it.

Today the close path runs a compaction. If that throws, the close is refused and the user sees "Cannot compact the database file <path>: <SQLite text>". The existing test pins this down: close() returns false, the window stays visible, and a later close on the same window retries. Compaction is housekeeping, though, and a parent should never be blocked from closing the window over it. The file is left at its old size but otherwise whole, so nothing is lost by closing anyway. The same policy is being applied to other close failures: no fault keeps the window open, a failing step says what happened, and database errors get a Chinese sentence with SQLite's text moved into the dialog detail.

The test has to invert. Under the file-size limit, close() now succeeds and the window is hidden. There is still exactly one error, and it contains both the path and 压缩. Its detail is non-empty, so SQLite's text is not dropped. The size is unchanged and TXing still has its single row. Since this window is gone, the retry has to come from a fresh window: after start(), the next close shrinks the file below a quarter of its previous size and the data still survives. I also need to check that the override cursor is cleared on this failing path as well.